When a fleet conversion is refused because one or more exports in the list are broken, the dialog gives no clear explanation. The user should be told plainly that nothing was written, which exports failed, and what to do: remove or fix them, then convert again. Separately, the all-failed error message currently reads "Conversion failed: Conversion failed: …" and that doubled prefix should go.

Today FleetDialog::show_conversion branches only on done.written and done.failures. If anything was written it shows an info box listing the imports, with a warning flag when there were failures or no contacts. Otherwise, when failures exist, it shows an error box that prepends "Conversion failed: " to the joined failures. The conversion probably now returns a list of refused exports, cases where a bad export blocks the whole batch, and the dialog needs to report them before any other outcome. I am adding done.refused to FleetConversion and checking it first. That error box says nothing was written, switches between singular and plural wording based on how many exports were refused, lists them one per line, and tells the user to remove or mend the entry and convert again. Checking refused first means a refusal is never shown as a partial success.

The old failure branch also doubles its prefix. Each failure string is the run's own box text and already begins with "Conversion failed:", so I join the failures as they are and leave a comment saying why. That assumption about the failure text still needs a check where failures are filled. Tests should cover a single refused export, several refused exports, and that refusal wins even when written is non-empty.